When an output file is written in place (for example because it is hard-linked) and the copy over it fails partway, say on a full disk, its old contents should be put back under every name. On Windows the old bytes are never kept, so a failed write leaves the target damaged.

On Windows, copy_over_target opens the existing target with GENERIC_WRITE only and hard-codes readable to false. A comment there says the old bytes are not kept and the file is copied over without them. Because the handle cannot read, old_bytes probably never gets filled. A write that fails halfway then leaves a truncated or mixed file behind, and every hard link to it sees the same damage. I want the same behaviour the new FullDisk test expects elsewhere: the old bytes come back under both names.

So I will open the target with GENERIC_READ | GENERIC_WRITE and take readable from whether that open succeeds. I keep the write-only open as a fallback, because some files can be written but not read. I retry write-only only when the first open fails with ERROR_ACCESS_DENIED. Any other failure still returns last_error() through the existing check, which is the same path as today. The code after this that uses readable to save old_bytes still needs a look to make sure it reads from the start of the file and handles the case where the fallback was taken. A test should check that after a failed in-place copy both linked names hold the old bytes and no stray files are left.